When a UI patch has not yet been confirmed and the boot cannot rewrite its pending marker, the patch is served anyway. The attempt is never counted, so a patch that crashes at startup could crash at every start with no limit. An unconfirmed patch should be served only after its attempt has been recorded. If the marker cannot be written, for any reason including a read-only `ui` folder, the app should fall back to the built-in interface and keep the patch files for a later start. A confirmed patch should still be served from a read-only folder.

Today the boot-faults test pins the opposite of what I want. It installs a patch with the marker at ":0", makes only the rename of a file named exactly "pending" fail, and then expects the marker to stay ":0" and `active_hash` to be kA. So a start that could not be recorded still serves the patch. The crash-loop guard depends on the persisted count. If every start fails to bump it, a patch that kills the process on load never reaches the point where it is blocked, and the user is stuck.

The fix I want is that the boot never serves an unconfirmed patch unless the step that makes the start count has been written. A marker at ":0" needs its bump. A marker at ":1" is an unconfirmed start that should be blocked, and that block also has to be written. The outcome must not depend on which file operation fails, so the test covers Write, Sync and Rename. The file-name check becomes a prefix match on "pending", because the write and sync probably go to a temporary sibling file before the rename.

One option is to treat a failed write as grounds to delete the patch. I reject that. The fault may be short-lived, and in a read-only folder deletion is impossible anyway. The better behaviour is to serve the built-in interface and leave everything in place. The marker stays as it was, `active.json` stays, and no `blocked.json` appears. The next start with a writable folder then goes ahead normally: the marker becomes ":1" and kA is served. A confirmed patch has no marker and needs nothing written, so a read-only folder must not cost it anything. Other boot paths that write before serving probably need the same look.

For the read-only case I need a test helper, `ReadOnlyFolder`, that locks `folder.ui()` for a scope and restores it afterwards, so the fixture can still read and clean up. The tests should pin down four things. Each failing step leaves ":0" whole and serves "none". Recovery on the next boot yields ":1" and kA. A read-only folder with either ":0" or ":1" serves "none", keeps the marker and `active.json`, and writes no `blocked.json`. A confirmed patch in a read-only folder is still served.